The test double for message boxes cannot answer a question that carries a tick box, and it cannot answer a save-file dialog. So tests cannot drive code that asks with a tick box or picks a file to write. The fake should let a test choose whether the box gets ticked and which file name a save dialog returns. It should also record the text the user would actually have seen.

The fake seam already queues answers, input texts and file names, and it records each shown request. The seam interface is gaining a question with a tick box and a save-file dialog. Without overrides the fake would take the base defaults: a plain box that always stays unticked, and an empty save name. That makes the ticked branch and any save path impossible to test. So I am adding a queue of tick states, m_ticks, filled by queueTick. When a test queues nothing, the box counts as unticked, the same as a seam with no tick box. Because the real box swaps its text to textWhenTicked while ticked, the fake should record that swapped text. Then shown() and texts() show what the user saw. The fake then delegates to showMessage, so the answer queue still applies.

I am not adding a separate queue for save names. saveFileName can reuse openFileName, so queueFileName answers both kinds of dialog, and its comment should say so. clear() must also empty the tick queue. Tests should check that an unqueued tick means unticked, that a queued true shows textWhenTicked, and that one queued file name answers a save dialog.